List windows such as the purchase window have to build their toolbar buttons and their right-click menu separately, even though most commands appear in both. Each window repeats the captions and handlers twice, and the two copies can drift apart. A window should be able to declare each command once and get both its speed button and its context-menu entry. The frame header should then drop helpers that no longer serve it.

Today ListFrame offers two unrelated helpers. addSpeedButtons takes ToolItem entries and numbers them SpeedButton1, 2, and so on, 112 pixels apart from firstLeft, connecting each click to a handler in the owner. The static buildPopup takes PopupItem entries and creates PopupMenu1 with actions named N1, N2, …, where an entry without a caption becomes a separator. It also sets CustomContextMenu on the list and maps the click position through the viewport when the list is a QAbstractScrollArea. A window like PurchaseWindow calls both with parallel lists, so one command's caption and handler appear twice. The new page-level helper builds both from a single row, with a tool caption, menu caption, picture, menu name and member handler, so these two ListFrame helpers have no callers left. I remove them and the now-unused QAction, QMenu, initializer_list, QMenu and QAbstractScrollArea includes and forward declarations, keeping addSpeedButton, speedButton and the rest.

The behaviour must survive the move. Buttons stay 112 pixels apart and numbered by their place among tool rows only. Separators come from rows with neither caption. The object names PopupMenu1 and N-names stay the same. The viewport mapping for scroll-area lists is kept. Tests should check button object names and positions, the action names and their order with separators, and that the menu pops up at the mapped position.